The title-screen watcher used by the start-up benchmark grabs the whole root window back to back without any pause. On a two-processor machine it takes CPU time away from the game and the X server, which likely slows the very start-up we are trying to measure. It should poll at a modest fixed rate instead, and the printed mean time per poll should still mean something.

Right now, after printing "ready", the loop in main calls the grab over and over and increments polls. It checks title_shown(), and it returns 1 once now_ns() passes the deadline. Nothing in the loop ever yields. On a machine with two processors, one of them is almost entirely taken by our own grabbing, and the XShm requests keep the X server busy too. So the game gets less CPU and the benchmark distorts what it measures. I'll put a usleep of a fixed PAUSE_US, 2000 µs, after the deadline check. That way the sleep only happens when another grab follows, and the title check on a fresh grab is never delayed. Sleeping is better than lowering our priority with nice, because the X server still has to serve each grab no matter what priority we run at.

The poll_us figure stays as (seen - start) / polls. That figure now covers grab time plus the pause, so I'll update the header comment to say "mean time from grab to grab" and "every two milliseconds or so". unistd.h has to be included for usleep. The title's detection time becomes up to about 2 ms late, which is acceptable. The timeout behaviour is unchanged. A check should confirm that poll_us comes out a little above 2000 and that the title is still detected.